In a measurement run, the chart always starts with empty axis titles. This happens even in modes that plot a plain value with a known unit. The user also gets no sense of how fast points come in. The stream view is getting axis titles and a statistics line with a unit and sample rate, and measurement runs should match it. A run of a plain-value mode should label its axes with that value's unit. While the run goes on, the statistics line should show the measured point rate, refreshed now and then, and the final rate should stay visible after the run stops.

Today `MeasurementCycle::Start` clears the chart and passes two empty strings to `ChartSetAxisTitles`, whatever the mode. Nothing ever tells the view how many points a run produced per second. The stream controller is gaining `ChartSetStatistics` and uses `acquire::UnitOf` on its mode row's stream label together with `acquire::AxisTitlesFor`. I'll reuse those same helpers on `RowOf(mode).label`, so both paths name units the same way. Modes whose label gives no unit get an empty unit. For those, the titles stay whatever `AxisTitlesFor` yields for an empty unit, which is probably blank, so their own steps can still set titles.

I keep the unit in a member, `runUnit_`. At start I record the tick count as the run's start and as the last time the rate was shown, then send a statistics record with no values, the unit, and a rate of zero. The rate is `run.pointNumber` over the elapsed milliseconds, scaled to per second, with a guard for zero elapsed time. Runs without a unit skip the update entirely rather than post a meaningless rate. Redrawing the statistics on every timer tick would be wasteful, so `TimerMainTimer` refreshes it only once at least 500 ms have passed since the last showing. `Stop` shows it one final time, so the line holds the whole run's rate. The tick arithmetic is unsigned subtraction, so a wrap of the clock still gives the right difference.

The header needs the new members and the `ShowRunRate` declaration. The view interfaces, including the null, queued and fake views, need the new chart methods. Tests with the fake view should pin down three things. After start, the axis titles carry the unit and the statistics show a zero rate. Once the clock advances past the interval, the rate shown equals points times 1000 over the elapsed time. After stop, the final rate remains, and a mode without a unit never receives a nonzero rate.